Pressing an ordinary key that happens to share the dead-key virtual key code, such as "]" on a layout without dead keys, starts a pending accent, so the next vowel comes out accented. Only a real dead key should accent the following vowel; "]" followed by "e" must type "]e".

Right now TCustomZuzeRI::HandleKeyDown treats any key whose virtual key equals vkDeadKey, with Alt not held, as a dead key. It clears Ch, claims the key and arms a pending circumflex or, with Shift, probably a diaeresis. Under Qt the virtual key code alone cannot tell a real dead key from a plain key that maps to the same code. So "]" is swallowed and the next "e" becomes ê. Only the Qt key itself carries that information, and Qt gives dead keys their own range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay.

I will add a DeadKey query to the keyboard port and require it in that branch. TQtKeyboard stores the key in BeginKey, and EndKey resets it to zero, so the query is false outside a key event. Any other TKeyboardPort implementations, including test fakes, still need a look and may need the method too. The test types "]" then "e", then Key_Dead_Circumflex then "e", and expects "]e" followed by a single accented-e byte.